The `list` command already receives an engine context in `run`, but it ignores it. Its snapshot listing and its account and `--at` snapshot lookups still go straight to the process-wide master store singleton. So `list` always reads from the global store and not from the store the command was handed. That makes it hard to run or test against a separate store. `list` should do all its store access through the engine it is given, like the other CLI commands.

Today `TDWListCommand::run` takes a `TDWEngineContext &engine` and never uses it for store access. `listSnapshots()` builds its managed object context from `TDWMasterStore::shared().newMoc()`. The account and snapshot helpers in `TDWCommandArguments` are called with only the parser and an error string, and they reach for the same singleton inside. Export and signin are moving to pass the engine down, and `TDWCommandArguments::account` and `snapshot` now require an engine as their first argument. So list has to follow, or it will not compile. I am giving `listSnapshots` a `const TDWEngineContext &` parameter and getting the moc from `engine.masterStore().newMoc()`. I pass `engine` into the two argument helpers. A const reference is enough because listing only reads. Keeping a fallback to the singleton would leave two routes to the store, and that is what this work is meant to remove.

Behaviour otherwise stays as it is. A null moc still leads to a missing snapshot list and the existing failure path. A missing account still skips the snapshot lookup, and the usage error still prints `failure`. I will check that the rest of this file, past the snapshot handling, has no other `shared()` calls. The `TDWMasterStore.h` include may no longer be needed here, which is worth checking. A test should build an engine context over its own store, with known snapshots and accounts. It should then check that `list --snapshots`, and `list` with an account and `--at`, report that store's contents and not the global one.